The Windows and POSIX implementations of FileView each carry identical copies of the move constructor, move assignment and destructor. Only unmapping actually differs per platform. The shared ownership logic should be defined once so the copies cannot drift apart.

Both platform files define the same three members. The move constructor steals data_ and size_ with std::exchange, leaving nullptr and 0 behind. Move assignment checks for self-assignment, calls Release, then steals. The destructor calls Release. The only genuinely platform-specific piece is Release itself: UnmapViewOfFile in one file, munmap with size_ in the other. Since these members depend only on Release and the two fields, I am taking them out of both platform files. I am not adding a third copy. They still need a single home that both builds compile, probably a common source file or inline in the header. I need to confirm that exists, or the link fails on both platforms.

The semantics must stay exactly as they are. Tests should pin down four things. A moved-from view reports a null data pointer and zero size. Move-assigning over a live view releases its old mapping first. Self-move-assignment leaves the view intact. Destruction after a move unmaps only once.